Inserting elements into a group relies on a shared-prefix search: each comparison skips the units the key is assumed to share with neighbouring entries. That is only correct while the list is truly in order, so every operation that places an entry has to keep a per-list "mixed" flag up to date. If any path misses it, searches can quietly give wrong answers. I want group inserts to find entries by a plain, self-contained comparison that does not depend on how the list was built.

Today insertIntoGroup uses SharedPrefixProbe when placedInOrder(target) holds. The probe tracks how many units the key shares with the nearest lower and upper entries it has probed, and passes the smaller count to compareInternedFrom as `from`. The SSE path rounds `from` down to a whole word. The scalar path starts at `from` exactly. Both trust that the skipped units are equal and contain no zero. That trust rests on ChunkDirectory::mixed: directoryWithRoom seeds it from existing entries, and append and both setAt paths set it. Any other way of placing entries, now or later, would have to remember it too, and I'd still have to audit every list operation to be sure none is missed. A wrong `from` does not fail loudly. It just gives the wrong order and can produce duplicate or misplaced inserts. Hardening the flag would keep that cost; dropping the optimization removes it.

So I'm removing compareInternedFrom and its declaration, SharedPrefixProbe, placedInOrder and the mixed field, along with every store to it. insertIntoGroup will always use orderByInternedId. compareInterned keeps its eight-unit SSE loop starting at 0. Without SSE it calls compareUnits, whose result I should confirm matches the old scalar loop. Tests should cover: duplicates being found, order kept after ordered inserts, lists that also had entries appended or set, entries with a null eid sorting last, and ids sharing long prefixes across word boundaries.